The object context can save to its own store, but it has no way to write its whole contents somewhere else. The app needs that when its store file runs into trouble. If the disk fills, the file turns read-only, or the file is removed or replaced, the user's unsaved work should still be recoverable. It should be written either to a recovery file or back to the original path as a fresh store. Such a copy must be complete before it appears under its final name. Unless told to replace it, it must never overwrite a file that already holds that name.

Today ObjectContext::save pushes the queued objects through store_ in one batch. Once that succeeds it marks each queued object as in store unless it is deleted, not dirty and no longer queued, then clears saveQueue_. That is the only path to disk. If the store file is gone, locked or unwritable, the data in memory has nowhere to go. The persistence controller is gaining recovery-folder logic and problem kinds such as removed and replaced. It will need two things from the context. One is a copy of everything alive, written to an arbitrary path. The other is a rebuilt store at the original path.

I'll add writeCopy(path, replaceExisting, error). It opens a brand new SqliteStore on a hidden temporary name beside the target. The name is the dot-prefixed filename, then a uuid, then ".tmp". It uses the current store's options but forces the identifier to storeIdentifier_, so the copy keeps the store's uuid. One Batch fills the inserts from every list in live_ and the nextKeys from nextKey_ for each entity, and copy->write commits it. I reset the copy before moving the file, so its connection and flock are released first. Only then does the file get its real name.

For the rename, replacing is a plain rename. Not replacing uses renameat2 with RENAME_NOREPLACE, so an existing file is never clobbered, not even by a race. Some file systems reject that flag with EINVAL. In that case I fall back to link(), which also fails on an existing name, and then unlink the temporary. On EEXIST the message reads "another file took its name meanwhile"; any other failure gives strerror. Every failure path removes the temporary and its "-journal" sibling. After a successful rename I fsync the parent directory, so the rename survives a crash. An empty parent path means ".". I also create the parent directories up front, because a recovery folder may not exist yet.

recreateStore builds on that. It writes a copy to store_->path() without replacing, so it succeeds only when the original file is really gone and nothing else has taken the name. It then opens that file as the new store_ and marks every object in owned_ as saved. Deleted objects are marked not in store. I deliberately do not reuse save() against a broken store. I also avoid writing in place, because a half-written file must never sit where the user expects their data.

The test should pin down several things. It should write a copy onto an existing foreign file without replace and check that it fails with "took its name". The foreign file must be untouched, and the directory must hold only the two original files, so no temporary is left behind. Then it should write the copy with replace, and check that the copy holds the inserted row and carries the context's storeIdentifier in its metadata.